Pictures and descriptions are referred to by name only. Nothing records which file on disk a name stands for, what its bytes hash to, or how large it is. Cleanup therefore cannot report how much disk space removing each store file actually frees.

Today `buildTables` defines the data tables and the ImFile and ExFile plan tables, each keyed by `id`. Nothing in the schema describes the picture store or the description store. A row's picture or description is only a name, and the real file behind it, such as "images/name.jpg", has to be guessed on disk. I want one table that maps each store name ("images/" plus the picture name, "desc/" plus the file name) to its file, relative to the application folder, with a SHA-256 and a size. I key it by the name so that one name can never stand for two files. A 64-character text holds the hex digest, and the size is an Integer.

Once this table exists, cleanup can list store files with their bytes and the space each frees, rather than reporting plain files. Run summaries can also count descriptions whose file is missing. Existing databases without the table probably get it through the schema check, but that still needs a look. The schema test should pin the table list to ten, with this table last in creation order, and expect `FindSchemaTables` to return true for all ten. Its name should stop saying "nine".